The single-view and grid-view acceleration polygon renderers are copies of each other. Each draws the same four arrows: p' to a', p' to b', the normal component from a', and the tangential component from n'. Each also returns the same three labelled points. The only real difference is how an arrow's head is sized. Because of this duplication, any fix to the polygon geometry or labels has to be made twice and can quietly drift between views. I want a single shared definition of the polygon, with each view supplying only its head sizing. Output must stay exactly the same.

Right now single_acceleration_polygon and grid_acceleration_polygon each define a local arrow lambda and call it four times. The calls are the same: a_a and a_b from the acceleration pole, a_ba_n from pt_a2, and a_ba_t from pt_n, each length multiplied by sa. Both then compute the tip of the scaled a_b from the pole and return p', a', b' at the same coordinates. The only thing that differs is the head argument to draw_arrow. The single view passes head_scaled(length, 7 * sa), so the head grows with the scale. The grid view passes head_hundredths(length).

I'll move the body into one function that takes the head-sizing rule as a callable from length to whatever draw_arrow expects. I'll make it a template on the callable rather than a std::function. It is called only twice, the lambdas are tiny, and a template keeps the call inlined and avoids committing to a head type by name. I'll put it in an anonymous namespace so it stays internal to this file and doesn't show up next to the public entry points.

The velocity pair has the same shape and looks like it could get the same treatment. I'm leaving it alone for now. I haven't checked that those two differ only in head sizing, and this task is limited to the acceleration side.

Behaviour should stay the same. The single view's lambda captures sa by value and computes the factor exactly as before, so head sizes match. The grid view just forwards to head_hundredths. The order of the four draw_arrow calls doesn't change, which matters if the drawing surface records or layers strokes in call order. The returned names and coordinates are the same. The signatures of the two public functions don't change, so callers and any header probably need nothing. Two edge cases stay as they were. A zero or negative sa reaches head_scaled through the factor as before. I'll add a note to the single view that a factor of 0 is meant for an arrow too short to carry a head, but nothing new in this change sets it.

For tests, I'd render both views onto a recording surface with a fixed Kinematics and sa. The test should check that each makes four arrows with the expected origins, lengths, angles and colour. It should check that the head values equal head_scaled(length, 7 * sa) in the single view and head_hundredths(length) in the grid view. It should also check that both return p', a', b' at matching coordinates. Comparing against output recorded before the refactor would show that nothing shifted.